Test helpers fork children in many places, and each one hand-writes the same getpid-then-fork-then-EndWithParent sequence. Some places, like the reliability start-kill test, forget it, so their children can outlive a dying test run. Every test fork should reliably end with its parent, without each caller having to remember.

Today AsOrdinaryUser records the parent pid, calls fork, and RunChild calls EndWithParent(parent) before dropping to the ordinary user and again after, because the change of user clears the parent-death signal. The same record-fork-arm sequence is repeated in ForkRun, ForkTestProcess, the signal tests and the console fork. The Reliability test forks bare, so its child is never tied to the test process. I want one helper, declared next to EndWithParent, that captures getpid before forking, calls EndWithParent in the child first thing, and returns fork()'s result unchanged. Callers keep their existing handling of negative, zero and positive results.

With the helper in place, RunChild's first EndWithParent is redundant and goes. The second call after DropToOrdinaryUser has to stay. AsOrdinaryUser still needs its own getpid, since it passes parent on to RunChild for that re-arm. Every call site except AsOrdinaryUser that had a local parent variable drops it. The Reliability test also needs the OrdinaryUser support header included. In the same pass I am pulling the repeated EINTR-retrying single-byte read into a shared ReadByte. A test should check that a child forked through the helper dies when its parent is killed.